The 2x anti-alias filter used for oversampling costs too much CPU. Each output sample waits on a long serial chain of additions that runs through the previous output. Upsampling also does full work on the stuffed zero inputs. I want upsampling and downsampling to run faster and still give the filter's response. The block upsampler must produce exactly what feeding samples one at a time would, so the two paths can be mixed on one channel.

Today `run` builds one long left-to-right sum: the feed-forward terms, then `c[1] * st.y[0]`, then the other five feedback products, then the denormal flush. The products do not depend on each other. But every addition sits on the path from `y[n−1]` to `y[n]`, so the recursion is bound by add latency rather than throughput. After that, one shift loop over `st.x` and `st.y` moves the history through memory.

I plan to split the sum. The feedback terms on `y[1]` to `y[5]` do not depend on the newest output, so I'll add them up in their own expression, alongside the feed-forward part. Only `c[1] * y[0]`, one addition and the flush are left on the critical path. I'll put the older-feedback sum and the final step into small helpers and make the history shift a static helper. That way the block upsampler can call the same pieces on local copies of the state. I could have left `run` monolithic and only changed the callers, but then the upsampler could not skip the zero-stuffed products. It would also drift from `run` in evaluation order and rounding. Sharing the helpers keeps the block path exactly equal to the new per-sample path.

The new summation order rounds a little differently from the old one, so the output is close to before but not bit-identical. The flush `(y + 1e-20) - 1e-20` stays. Tests should check three things. Block upsampling must match sample-by-sample `run` with zeros inserted, including when the history was first left non-zero-stuffed by per-sample calls. Downsampling through a local copy of the state must match the in-place version. The frequency response must stay within tolerance of the design.